Today a file can only be written by atomically replacing whatever holds its name. There is no way to create it only when the name is free. When two processes, or two hosts on a shared file system, race to create the same entry, both succeed and one silently overwrites the other. Creation should be all-or-nothing, and exactly one racer should win.

The platform header offers plat_rename, and write_file_atomic is built on it: it writes a flushed temporary file beside the target, then renames that file over the target. A rename replaces an existing entry. So a writer that wants "create if absent" cannot learn that it lost a race. The exclusive-create I can see, plat_fcreate_new, is what write_temporary_beside uses for its temporary names. Using it on the final name would expose a partly written file to readers and to a crash. A hard link from the finished temporary file to the final name fails when that name is taken, so it gives both whole-file visibility and exactly one winner. That is POSIX link, and CreateHardLinkW on Windows.

The primitive needs three outcomes: done, the name exists (EEXIST, or ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS), and every other failure. A file system without hard links falls under plain failure. It should count toward fault injection the way a rename does. Callers must remove the temporary name afterwards whatever the result. Tests should pin down that racing writers get exactly one done, that an existing target is left untouched, and that injected faults come back as failures.